Every form builds its own menu items the same way, with the name, the connection and the fault guard written out again each time. Each form also keeps a private message-box wrapper that passes raw integer button codes down to the shared presenter, which then picks bits out of them to choose an icon. The codes only ever select one of three icons, so any other number quietly shows no icon. I want one shared way to add a guarded menu item and one shared way for forms and printing code to show a message. The message layer should take only the three icon kinds. Leftover capitalised names such as RateForSize, gintCharterCount and End should read like the rest of the code. Nothing the user sees should change.

Today frmCharter and frmMain each define a local lambda that calls addAction, sets the object name with QLatin1String and connects triggered to guarded(this, handler). The two bodies are identical apart from which menu they target. Each form also declares a private MsgBox(prompt, buttons, title) that only forwards to ui::MsgBox(m_program.messageBoxes(), ...). The printing code that runs at closing and on session requests calls ui::MsgBox with program.messageBoxes() directly. So one idea, showing a message through the program's presenter, is spelled three ways.

The real weakness is in the ui layer. ui::MsgBox takes an int, MessageBoxRequest stores it as buttons, and iconFor masks it with 0x70 before switching on vbQuestion and vbExclamation. The header comment already admits there is always exactly one OK button and the code only chooses the icon. An int lets a caller pass a value that maps to nothing, and the masking suggests there are button choices when there are none. I will make the presenter API typed: an enum class MessageIcon with None, Question and Warning, a request field named icon, and a function renamed to showMessage so it cannot be mistaken for the form-level call. iconFor becomes a plain switch over the enum with no default branch, so the compiler can flag a missing case, and it returns NoIcon after the switch.

I still want form handlers to read close to their current form, with MsgBox(prompt, vbExclamation) and similar calls. So I will put a small forms-level header, msg_box.h, next to clerk_words.h. It will hold a MsgBox that takes the Program, plus the three vb names, and map them onto MessageIcon before calling showMessage with program.messageBoxes(). Passing m_program explicitly lets the per-form private wrappers go away, and it lets the printing functions that only hold a ui::Program use the same call. The alternative was a shared base class for forms, but that ties printing code to forms for no reason. The frmCharter header has to lose its private MsgBox declaration, and frmMain probably needs the same. I still need to check that the unqualified vb names and MsgBox resolve in the printing code's namespace.

For menus, I will add a template addMenuItem to handler_guard.h, next to guarded, because it exists to apply that guard. It takes the menu by reference, the form, the name, the caption and the member handler. It uses QObject::connect, since it is not a member, and includes QAction and QMenu. The forms' lambdas then shrink to one call, and they stay only to keep the existing call sites short.

Separately, accounting::RateForSize becomes rateForSize, RunningTotals::gintCharterCount becomes charterCount, and Program::End becomes end. Every caller has to follow, including frmCharter::RateForSize, which keeps its own name but calls the renamed function. I should search for any other uses before building.

The points to watch are behaviour. An empty title must still fall back to program_info::title(). The parent must still be the active modal widget first. Question must map to QMessageBox::Question, Warning to Warning and None to NoIcon. Tests should pin down that mapping through a fake presenter by checking request.icon for each form path: the missing-hours box without an icon, the yacht and size prompts as questions, and refusals and printer problems as warnings. They should also confirm that each menu action keeps its object name, such as mnuEditAddYachtType, and that triggering it still runs through the fault guard.